The spectrum view's level scale is fixed at 0 dB at the top and -120 dB at the bottom, with a labelled line every 10 dB. That rules out any other range, such as one that reaches below -120 dB or zooms in on a narrower band. I want the level range to be settable per view. Positions, readouts and gridlines should follow the chosen range, and labels should sit at sensible round steps for whatever span is in use.

Right now the level scale is a pair of free functions, levelToY and yToLevel, plus levelTicks. They read the global constants kLevelTopDb and kLevelBottomDb. levelTicks hard-codes labelled lines every 10 dB from 0 to -120 and minor lines at the odd fives. Because the range lives in constants, no caller can vary it. I am folding it into a small LevelAxis value with topDb and bottomDb that default to 0 and -120. It gets toY, fromY and ticks methods, which mirrors how FrequencyAxis already carries its own state.

The tick step then has to come from the span. I plan to use niceStep over the span, aiming at about seven labelled steps, with a minor line half-way between labels. Two edge cases need care. A value that lands at roughly zero through floating-point drift should print as 0. A minor line belongs below the lowest label when there is room for it. spectrumLine has to take the axis as a parameter, and its callers need updating too. The tests need new expectations. The -90 dB check moves to the model's levelAxis(), which probably still needs adding. The axes test uses a 10 to -130 dB range and checks that the bottom maps to plot.bottom(), that toY and fromY round-trip, and that there are 7 labels, every 20 dB from -120 to 0.